The shell test file still includes everything from the old monolithic "app/" directory, which is being split. Non-UI pieces (connectivity, messages, program end) belong in a base layer, and the dialogs belong in a shell layer. The tests should build against the new layout, including the internet-connection prompt role the shell now relies on.

Today this test translation unit pulls connectivity, the message helpers, program termination, and every shell dialog (the do-not-show-again message, the editable and plain auto-close messages, the internet connection form, the sck form, the pictures) from "app/". Once those headers move, the old paths stop resolving and the test no longer compiles. I point the non-visual pieces — connectivity, messages and programend — at "base/", and the forms and pictures at "shell/", so the includes follow the new dependency direction: shell depends on base, not the reverse. The store includes stay unchanged.

The internet connection form probably no longer reaches into the concrete connectivity code directly. It likely goes through a role interface in "base/roles/internetprompt.h", and the test needs that header to supply or inspect a prompt implementation. I still need to check the build files so the test target links both new libraries. The existing assertions should keep passing unchanged, which shows the move changed no behaviour.